The pseudo-terminal, UDP and TCP simulator transports each carry their own copy of the same background-thread machinery: the wake pipe, the automatic-message tap, the thread and the stop flag, plus identical start and stop steps. This duplication should be removed so the three transports share a single implementation and cannot drift apart.

Right now TSimPty, TSimUdpServer and TSimTcpServer each hold a TSimWakePipe, a unique_ptr to TSimAutoTap, a std::thread and an atomic stop flag. Start checks thread_.joinable(), builds the tap from module_ and wake_, clears stop_ and spawns the thread. Stop sets stop_, signals the pipe, joins and resets the tap. Run loops on !stop_ and polls wake_.ReadFd(). Every class repeats that sequence word for word. I'm pulling it into a TSimWorker that is constructed from the module and exposes Running, Wake, Tap, Launch, Halt and Stopping.

I'm keeping the transport-specific parts in the classes themselves: fds, delayed_, splitter_, out_ and the client map. Only the lifecycle moves. The tap still has to exist before the thread starts and must be released only after the join, so Launch and Halt have to keep that order. Each constructor now has to initialise worker_(module). Some includes, like <thread>, may now be unused and still need a look. A test should check that Start/Stop/Start works, that stopping interrupts a blocked poll, and that automatic messages still reach the line.